When the folder handed to RemoveDirTree is itself a link (a junction or symbolic link to a directory), the function deletes the files and subfolders it points to. Only the link should go; the target's contents belong to some other place and must be left intact.

Right now RemoveDirTree checks that the folder exists, builds a prefix with a trailing backslash, calls DeleteFiles on prefix plus "*.*", and then works down into the subfolders. It never looks at whether the folder itself is a reparse point. A path that resolves to a link is therefore emptied through the link, and whatever lies behind it is wiped. My fix reads the folder's own attributes first. If FILE_ATTRIBUTE_REPARSE_POINT is set, I call RemoveDirectoryA once, which takes away only the link, and return existed && !FolderExists(folder). I keep that return expression so the result matches what the normal path reports.

If GetFileAttributesA fails, control falls through to the existing behaviour unchanged. A dangling link probably makes existed false, so the function reports false even when the link is removed. Whether links that sit deeper in the tree get the same treatment depends on how the descent reaches its subfolders, and that still needs a look. Callers that empty a setup folder benefit from this too. A test should point a junction at a folder holding files, call RemoveDirTree on the junction, and check that the junction is gone while the target and its files remain.